Three test files each carry their own private helper for listing an image's layer names, and the copies have drifted. One builds on local helpers, the others repeat the raw GIMP calls. Any change to how layer names are gathered has to be made in every copy, and new tests tend to paste yet another one. The test suites should read layer names through one shared helper in the common live-test support code, next to the existing path-name helper. Every test should behave exactly as it does now.

In the ESL test file, `layer_names(image)` loops over `layer_ids(image)` and maps each id through the local `name_of`. The draw-entry tests and the menu/registration tests each define their own copy. Those copies call `gimp_image_get_layers` directly, wrap the result with `qv_take_array`, and take each name with `qv_take_string(gimp_item_get_name(...))`. All three return the layers in the order `gimp_image_get_layers` gives, which the ordering assertions depend on, for example `{"Sketch", "Background", "Ink"}`. So they are the same function written three times. The shared support header already declares `qv_test_path_names`, and a layer counterpart belongs beside it.

I'll add `qv_test_layer_names` to the support source and declare it in the header right after `qv_test_path_names`, using the self-contained form from the other two files. That way the support file does not need `layer_ids` or `name_of` from the ESL file. I could instead move the ESL version's `layer_ids`/`name_of` into the support code as well. But the ESL file still uses `name_of` and `layer_ids` for other things, such as comparing `name_of((*list)[1])`, so those stay local and only `layer_names` is deleted. That file then needs to include `live_support.h`, which it doesn't yet. It also keeps the `qv_take_array` and `qv_take_string` includes it uses elsewhere.

Every call site switches over. In the ESL file that means the orphan-removal checks, the remove-all check and the locked-paths list check. In the draw-entry file it means the ESL-created-once, helper-uses-owner's-ESL and draws-nothing checks. In the menu file, `has_layer` now calls the shared helper. Probably the support source already includes the ownership helpers, since `qv_test_path_names` lives there, but I should confirm that `qv_take_array` and `qv_take_string` are reachable there and that `<vector>`/`<string>` are included.

The shared helper gets no new test of its own. The existing assertions already pin its exact order and contents: the full-vector equalities after `qv_esl_remove_orphans` and `qv_esl_remove_all`, and the `{"Background"}`-only results in the draws-nothing case. If they pass unchanged after the switch, the refactor kept the behavior.